When the port chosen in the settings is not there at startup, the search moves on and finds the device on another port, and the user is never told. The start should say that the chosen port was missing and name the port where the device was found, so the user can choose again in the settings.

Today Startup::run marks the app connected, refreshes the UI and then goes on to the first-run check. Nothing reports that the search went past a chosen port that is absent. The user's setting is quietly ignored, and the next start will search the same way again. The port access object can already tell whether the choice was missing through choiceMissing(), and it can give the found port's name through comName(app_.portIndex). So I only need to show a message right after the refresh. That message uses a new text ID, kTextChoiceMissingFound, which goes after kTextFoundAgain, and messageWithTail appends the port name as the tail.

I guard the message three ways. app_.identified must be true so the message only appears when a device actually answered, app_.ports must not be null, and choiceMissing() must report the miss. The message goes before firstRunCheck, so the user sees it whether or not a boot loader was found. A test should pin down three things. With a missing choice and an identified device, the message appears with the found port's name. With the chosen port present, it does not appear. With a null ports pointer, nothing fails.